The typed form of quire::unpack<T> accepts any descriptor. If the descriptor describes a different message type than T, the decoder fills a struct of the wrong size, can write past the end of T, and the caller gets back a pointer that looks valid. A mismatched descriptor and type should come back as an empty result, with no decoding attempted.

Right now unpack<T> hands the descriptor straight to quire_message_unpack and reinterprets the result as T. Nothing connects the descriptor to T, so unpack<Req>(RichTypes::rich, ...) builds a Rich-sized message and labels it as Req. The descriptor does carry instance_size, and generated structs are probably laid out so that it equals sizeof(T). Comparing the two before calling the decoder catches most mismatches. It cannot tell apart two types that happen to have the same size, and the header comment should say so. I return message_ptr<T>(nullptr, {allocator}) so that the failure has the same shape as a decode failure. This is also why I check before decoding and not after: nothing gets allocated and then freed. The default T = quire_message is the untyped form and has to keep accepting any descriptor, so I skip the check for it with if constexpr and std::is_same_v. That is fine because the header promises C++17.

The test should use two types whose sizes differ, enforced with a static_assert. It should check that the typed call comes back empty and that the counting allocator records zero allocations. It should also check that the untyped call with the same descriptor still succeeds. Building the tests as C++17 as well as C++20 shows that the check does not need anything newer.